Reading a value from the box off disk makes an extra full copy of the decoded value before returning it. Large values pay for this on every uncached read. Reads should hand back the decoded value without the redundant copy, with the same results and the same errors as today.

In OpenBox::readNow, when the entry has no cached value, I read the frame from the data file, decode it into a FrameResult, and pull out the DecodedFrame. The result and the pointer to it are both const, so `return *decoded->value` copy-constructs a velmora::Value from the decoded one. That decoded one is then thrown away when the function returns. For big values this is a wasted allocation and copy. Automatic return-value optimization can't apply because the returned object is a subobject reached through a pointer, not a local.

The fix is to drop const from `result` and `decoded` and return `std::move(*decoded->value)`. This is safe because `result` is a local that dies right after. The cached path (`*entry.value`) must still copy, since the cache keeps ownership. I'm leaving that path alone. The check that throws StoreError on a missing or undecodable value is also unchanged. A test should confirm that an uncached read returns the same value as before, and that a corrupt or incomplete frame still throws.